After the link is stopped, a device-control value that the ended link itself queues late is kept with the paused writes and goes out when the next link starts. Such values belong only to the link that ended and must be dropped, whenever they arrive.

Today `Sender::pause` erases `kDeviceControlTag` records from `batch_` before handing the queue to `PausedWrites::hold`. That filter only covers what was already taken from the queue. Anything that reaches the held queue later goes through `take_queued` into `values_.put` unfiltered, so a device-control value written during or after the stop is replayed at the next start. I will move the filtering into `PausedWrites`, with one `keep` helper used both for `unsent` in `hold` and for drained records in `take_queued`, and drop the erase in `pause`. This puts the rule in one place and covers late arrivals. It needs the tag constant, renamed `kLinkControlTag`, so `paused_writes` includes `send_queue.hpp`. The framing check probably becomes `is_device_control`, and that still needs a look.

The unit test should put a link-control record in `unsent`, send another after `hold`, and check that neither is released. The link test waited for the 0x2001 value to be the last frame. That is too strict, since a device-control frame may follow it. It should instead wait up to 5s for the value to appear anywhere among `frames()`.